Showing the whole shipment log is slow on large logs, and records another program adds or deletes meanwhile are not handled well. The list should appear at once and fill in the rest while the window sits idle. The record count should show once everything is listed.

Today the main window owns a LogCacheWarmer, held in m_warmer. It probably pre-reads the log in the background through the store's readAhead, while the list model still needs the full id list up front. On a big log that first listing is the wait.

I want the model to list ids a slice at a time. It shows a first batch, then further slices on fetchMore, using a new store call, listIdsAfter, that takes the last id and a count. The warmer gives way to an IdleFetcher that pulls slices while events are quiet, and m_idleFetcher replaces m_warmer. The window also needs showRecordCount, probably driven by the model's wholeLogListed signal, so the count reflects the full log and not the first slice.

Some edges need care. A listed row keeps its record id, so a row another program deletes reads empty rather than shifting its neighbours. An id deleted before its slice is fetched is simply left out. A new record lands at the end. None of this should raise rowsUnreadable.

Tests should pin down the row count after each slice, that wholeLogListed fires exactly once and only at the end, listIdsAfter's boundaries and its failure on a closed store, and these concurrent changes. The benchmark that waits on the warmer via findChild must look for the new type instead.